The benchmarks for reading capitals amounts exist as two near-identical functions, one for CP936 text and one for UTF-8, differing only in which sample set and encoding they use. Any change to one has to be copied by hand into the other. The aim is a single benchmark body that covers both encodings, so the two measurements stay comparable. Results should still be reported separately per encoding.

Today BM_ReadCapitals walks the cp936 half of ReadingMix() and calls capsum::TryReadCapitals with TextEncoding::kCp936. BM_ReadCapitalsUtf8 does the same over mix.utf8 with kUtf8. Both index with i++ & (kMixSize - 1) and set items processed to the iteration count. The only differences are the vector and the enum value, so the encoding is really a parameter. I'll make it an argument of BM_ReadCapitals and register it twice with BENCHMARK_CAPTURE under the names Cp936 and Utf8. Inside, the body picks mix.cp936 when the encoding is kCp936 and mix.utf8 otherwise. That choice happens once, before the timed loop, so the loop still does just an index and the call. I prefer BENCHMARK_CAPTURE to an integer Arg because it keeps the enum typed and gives readable names in the output. I'll also add a short comment saying this measures the no-exception read that the console converter and the web page use.

Anything that compares results by the old name BM_ReadCapitalsUtf8 will now see BM_ReadCapitals/Utf8, and BM_ReadCapitals becomes BM_ReadCapitals/Cp936. Scripts or baselines that key on those names probably need a look. There is nothing new to pin down in a test. I only need to check that both variants still run and report items per second.